The "stopped" case of the test where an abort ends an open the service does not answer is flaky. It sends SIGSTOP and moves on as soon as kill() returns, but the process may not be stopped yet, so the service can still answer. The same holds for SIGCONT on resume. The test should only go on once the service is actually stopped or running again.

Right now the "stopped" case's setup and teardown lambdas just do ASSERT_EQ(kill(server->Pid(), SIGSTOP), 0) and the SIGCONT equivalent. kill() only queues the signal. The target enters the stopped state a little later. So the statement under test may be answered by a service that has not yet stopped, which breaks the premise that nothing answers. On resume, the next step may run while the service is still frozen. I want a helper that sends the signal and then waits until the process is really in the requested state.

On Linux the state is readable from /proc/<pid>/stat. The field comes right after the parenthesised comm, and comm can itself contain spaces or ')', so I locate the last ')' and take the character two places later. 'T' means stopped. When stopping I wait for 'T', and when continuing I wait for anything other than 'T'. If the line is short or the file is missing, I treat the state as unknown, which keeps polling when stopping but counts as running when continuing. I poll every 5 ms for up to 400 tries, then FAIL() with a message rather than hang. Since the helper uses ASSERT_EQ and FAIL, it has to return void. Both lambdas call it with server->Pid(), and the "answers only a cancel" case stays as it is. The file probably needs <fstream>, <string>, <thread> and <chrono> if they are not already included.